The pet's window takes noticeably long to appear at startup. Before the first frame can show, the program sits waiting on things that have nothing to do with drawing. The main one is the desktop's session bus answering Qt. Another is a round trip to the X server. The window should appear as soon as it is built, because a sluggish start feels broken to users.

Right now main calls RootCrossingEvents::StopListening straight after platform.Forget, once the QApplication is created, and that call costs a round trip to the X server before anything else happens. After that, frmMain is built and loaded, and then ShowCentred runs. When the window's buttons are shown, Qt's accessibility bridge probably makes the first use of the session bus. Qt connects to the bus lazily and blocks the asking thread until the bus replies, so that wait lands right in front of the first frame. I can't remove the bus use, because the accessibility bridge wants it. What I can do is make the connection earlier: call QDBusConnection::sessionBus on a std::jthread while the window is constructed and loaded. Then I join before ShowCentred so the connection is already there when the bridge asks for it.

If the bus answers quickly, the join costs nothing. If the bus is slow, the wait still happens, but it overlaps with window construction instead of following it. I move StopListening to just after ShowCentred so its X round trip runs while the window manager maps the window, rather than ahead of window construction. I still need to check that nothing between QApplication creation and ShowCentred relies on crossing events already being stopped. I also need to confirm that using sessionBus from a second thread is fine in Qt. Any test should pin down that the program still starts, shows its window, and reaches app.exec.